The three OIDC response records — token, authorization and registration responses — each carry their own identical copies of the same plumbing. That covers reading a string or date field out of the stored field map, rendering the extra parameters as compact JSON for descriptions, and writing and reading back their archive. When one copy needs a fix, the others tend to drift. I want these behaviours to live in one shared place so all three records archive, restore and describe themselves the same way. Their output and round-trip results must not change.

Right now `OidcTokenResponse`, `OidcAuthorizationResponse` and `OidcRegistrationResponse` each implement the same pieces by hand:
- `string(field)` looks up `m_fields` and returns the value as a `QString`, or nullopt when the `QVariant` is invalid.
- The date accessor does the same with `toDateTime`. It is `accessTokenExpirationDate` in two records and a generic `date(field)` in the registration record.
- `description()` serialises `m_additionalParameters` through `QJsonDocument` in compact form.
- `archive()` builds an object with "request", calls `OidcFieldMapping::encode`, and copies only the `isJSONType` extras into "additionalParameters".
- `fromArchive` calls `decode` and reads "additionalParameters" back with `toVariantMap`.

The copies are identical apart from the class names and the date accessor's name.

Since `OidcFieldMapping` already owns `encode`, `decode` and `isJSONType`, and every record already passes its `fieldMap()` to it, I'll put the shared helpers there as static functions. One builds the response archive from the request's archive, the map, the fields and the extras. One restores fields and extras from an archive. Two read a string field and a date field. One describes the extras.

I considered a common base class for the responses instead. But the records are distinct types with different constructors; the authorization response takes only the request. The request's archiving also differs per type. Free statics on the mapping class keep each record's public interface and construction intact. Each record still handles its own request: it passes `m_request.archive()` in when archiving, and on restore it decodes the request itself before handing over the rest.

The bodies move over verbatim, so behaviour should be unchanged:
- Non-JSON extras are still dropped on archive.
- A missing "additionalParameters" key still yields an empty map.
- Invalid variants still give nullopt rather than an empty string or an invalid date.

The mapping source gains the `QJsonDocument` include, and its header needs `QDateTime` and `optional`. The records probably no longer need `QJsonDocument` themselves, but that is worth a look rather than an assumption.

Tests should pin down the following:
- Archive then restore round-trips fields and JSON-typed extras for each of the three records.
- A non-JSON extra is omitted from the archive.
- An absent field reads as nullopt.
- `description()` text matches the previous compact-JSON rendering.